When the data log writer fails to open a file, it reports only that the open failed. It gives no reason. A missing folder, a full disk and a permission problem all look the same. The writer's error text should name the cause in plain words, such as "the folder does not exist" or "the disk is full".

Today the DataLogFileTest checks only that Open returns false and IsOpen stays false for a path under a nonexistent directory and for /dev/full, and that Append is then refused. Nothing checks what ErrorString says. The message probably comes straight from Qt's file layer, which for write failures can be as vague as "Unknown error". The calibration files are getting a shared way to turn errno into words, and the settings save is too. The data log writer should use the same wording so users see one vocabulary everywhere.

I will have the writer set its error string from that shared mapping at both failure points. One is the failed open of a path under a nonexistent folder. The other is the failed write of the signature, where /dev/full answers with a full-disk error. The test should pin down exact texts: "the folder does not exist" for the missing directory, and "the disk is full" for /dev/full. That second check stays inside the existing guard for systems that have /dev/full. A comment should say why /dev/full stands in for a full disk. Append with no open file is still refused.